Lateness causes and the lateness budget do not yet behave as a loop would expect. A late tick is only counted in the statistics once the next wait begins, not when the tick returns. A budget longer than the period should still be the on-time limit, with only the hybrid margin held to the period. On the readiness handle, a loop that calls promptly at its wake-up should not be blamed as host-late, while a loop that stalls should be, for the stalled tick and for each tick it catches up on. Setting a budget while the handle is out should rearm it with the new margin. The text for VARNEX_E_INVALID_MODE should also say that it covers a hybrid with a fixed margin.

Right now the cause tests need an extra `waited(pacer)` after each scripted tick before they read the statistics, because the statistics only take a tick in as the next wait begins. A loop that reads `late_ticks` or the per-cause counters right after a late tick therefore sees numbers one tick behind. I want the counters updated as the tick returns, with its cause. Then the tests can drop that extra wait and check the counts straight away.

The budget has a similar gap. `varnex_pacer_set_lateness_budget` should set the on-time limit, and the hybrid margin taken from it has to stay within the period. Those are two different bounds, and I suspect the code applies the period limit to the budget as well. I'll pin this down with a 200 ticks-a-second hybrid, a 10 ms budget and an oversleep that gives 8 ms of lateness. That tick must be on time, with no late ticks counted, even though its lateness is larger than the period. The margin is what is clamped: a sleep with no margin left is what produces the 8 ms.

The readiness handle needs its own view of cause. A loop using it wakes at the time the handle was armed for, plus its own latency, and then calls wait. The test uses a 10-ticks-a-second pacer with burst catch-up, in both sleep and hybrid modes, and sets the counter to the last `arm_ready_timer` value plus a latency. A prompt latency of 67 counts must never come out as host-late. In hybrid mode the learned margin should absorb it. In sleep mode there is no margin, so all 20 of those ticks should count as overslept. A stall of 350000 counts, 3.5 periods, must be host-late for the stalled tick and for the three burst ticks that follow it, which gives `late_host_late` of 4. I need to check how the wait path tells "called at the armed wake-up" apart from "called long after it". The likely basis is the gap between the call and the armed time, compared with the budget. I should check it for the catch-up ticks, where the handle is already armed for a time that has passed.

Setting the budget while the handle is out has to rearm the timer. Otherwise the handle keeps firing at the warm-up margin, one millisecond before the due time, after the margin has already dropped to zero. The test arms the handle on a hybrid, checks the arm lands at `kDue - 1000`, then sets a 1 ms budget. After that the last arm must be exactly `kDue` and `margin_ns` must read 0. So the budget setter has to reach the code that arms the readiness timer whenever a handle exists.

`VARNEX_E_INVALID_MODE` is what the setter returns for a mode that cannot take a budget. Its `varnex_strerror` text should say so, so the test checks that the text contains "budget". That needs `<cstring>` for `strstr`.

Other parts of the pacer are changing at the same time, including clock-step handling on aligned pacers and fork handling. The cause bookkeeping has to fit with those, in particular ticks returned late after a forward step. I'll keep this work to the cause, budget and handle behaviour described above, and leave the step semantics to their own tests.